The source tree is now split into app, core and bridge directories, so the map form's handlers no longer build with their old flat includes. Each guarded handler also repeats the same catch-and-log boilerplate. Point the includes at the new locations and share one guard, keeping each failure logged under the same method name as today.

SpeedButton2Click shows a wait cursor and asks TMeshInfoRequest for mesh data at the marker, waiting until it answers or AppClosing is set. The call sits in a try block that catches std::exception and passes MessageOf(error) to WriteErrorLog under "TGoogleMapsForm.SpeedButton2Click". The same try/catch shape appears in GetMarkerPos, MapCenterToMarkerCenter, centerMarker, GetAddressFromPos and SetAddress. I change the includes to app/ and core/ paths and wrap the body in RunGuarded with the same name. Exception.h is then needed only by the guard, so I drop it here. RunGuarded probably lives next to WriteErrorLog in core/ErrorLog.h, but I still need to check that.

The lambda captures by reference. The body runs inside the call, so FAreaCode, Edit1 and this all stay valid. restoreOverrideCursor still runs after the guard, so the cursor is reset even when the request throws. That only holds if RunGuarded catches at least what the old catch did, so I have to confirm it catches std::exception and logs MessageOf(error) unchanged. A test should make the request fail, then check that the log entry carries this method's name and that the override cursor is gone.